Each time the parser binds to an item, it reads that item's workbook path, workbook name and worksheet name from the model right away. Most formulas are plain references on the item's own sheet and need only the sheet name, so the other reads are wasted work on every parse. Each of these texts should be read only when a formula actually needs it. Results must not change.

Right now `bind` copies `WorkBookPath()`, `WorkBookName()` and `WorkSheetName()` into `current_book_path`, `current_book_name` and `current_sheet_name` on every parse. Those calls probably go out through automation, so each one costs something. For a formula of plain references on the item's own sheet, `walk_steps` and `evaluationSheet` use only the sheet name. The book name and path matter only for qualified references, names, and the `ownBook` comparison.

I'll keep the three strings as a cache. Each gets a const accessor that fills it the first time it is asked for, and a small bit mask records which ones are filled. `bind` then only clears the mask. The members and the mask have to be `mutable` because `resetQualifiers` and `ownBook` are const. I prefer this to `std::optional` members because it keeps the existing storage. Clearing the mask in `bind` is the key point: without it, a second bind would return the previous item's texts.

Every direct read of the members has to go through the accessors: `resetQualifiers`, `ownBook`, `findWorkbookName`, `add_possible_name_found`, `is_name`, `evaluationSheet` and `walk_steps`. I still need to check the rest of the project for any other readers. While editing `walk_steps`, I can hoist `Workbook()` out of the step loop.

Tests should cover two things. Parsing two items on different sheets or in different books in a row must give each its own texts. A formula of plain references on the item's own sheet should read neither the book name nor the path.